Several hostile-server tests still measure event-loop fairness with timer ticks. On a slow or busy machine that is a matter of luck, so the tests can fail or pass for the wrong reason. The check should be counted in reply lines instead.

A transfer that ends on a stall, or a command left waiting, is dropped without telling the server. The server is never asked to abort it. It should be, and the old reply and the abort's own reply should both be handled cleanly.

A listing whose 226 arrives bundled with a flood of unasked replies should still be shown before the connection is ended.

Today the endless-replies test checks that the event loop stays responsive by running a five-millisecond QTimer and expecting at least one tick. That only proves the loop ran at some point during the whole flood, and timer firing depends on how fast the machine reads. I want a measure in lines, not time. When the first reply reaches OnReply, I post a queued call to qApp that records how many replies the view holds when it runs. The server then sends one burst of half of TFtpSeja::kNajvecVrstic lines, pauses 0.3 seconds, and floods without end. If the reader yields after a short slice and never blocks waiting for more, the posted call runs during the pause. It should therefore see at most 1 + burst lines: the welcome line plus the first burst. The existing checks stay as they are: send-repeat-stopped, at most kNajvecVrstic + 1 replies, no commands and no listings. The line-socket flood test gets the same posted-event treatment.

The second need is about abandoned work. When a transfer stalls, or the session gives up on a command whose reply never came, it currently just moves on to the next PORT. I want the session to send ABOR first. The server's reply to the abandoned command (a 350 for a pending REST, or a 426 for an interrupted LIST or RETR) and the 226 for the ABOR itself must both be consumed. Neither may be mistaken for the reply to whatever comes next.

So the stall scenario in this file must expect an ABOR after "REST 2", answered with "350 Restarting at 2" and "226 ABOR ok". It must expect another ABOR after the stalled LIST that only sent "never", answered with "426 Aborted" and "226 ABOR ok". The passive-mode tests need the same treatment. In the stalled active case, ABOR slots in after the first LIST in the expected command list. In the failed-connect case, the 425 now arrives as a reply alongside the ABOR rather than straight to RETR.

One edge case I need to look at is ordering. The old command's reply arrives first and the 226 second, and the aborted transfer must be reported once, not twice. A second edge case is a server that never answers the ABOR at all. I need to check that the existing stall or timeout handling still covers that case instead of leaving the session hanging.

The third case is a new test. The server sends the listing data, then in one write "226 Done" followed by kNajvecVrstic + 10 unasked "200" lines. Only after that does it close the data connection and keep flooding. The line bound will trip, and the connection must end. But the 226 came before the flood, and the data is whole, so Listings should be 1 with rows "..", "pub" and "big file.bin". The statuses should also include @idPredolgOdgovor. The risk I want to pin down is the session tearing down the transfer together with the connection and discarding a listing that was actually complete. I need to make sure the verdict for an over-long reply leaves an already finished transfer to be shown first.

For verification, the tests should pin these exact command sequences including ABOR. The fairness bound should be expressed in lines, with the posted event's count no smaller than the count when it was posted. Finally, the complete listing must be shown before the flood ends the connection.